Tracing a large picture copies it twice: once when it is decoded and again when it is padded with a background border before tracing. For big images that doubles memory use and wastes time. The tracer should read the loaded picture in place with its border. Plain bitmaps should also load without needing the Qt picture module.

Right now PictureBoxImage is a free function. It builds a fresh Raster two pixels wider and taller, filled with the background, and draws the picture into it. So every trace holds two full-size copies of the picture. I want PictureBoxImage to become a class that takes ownership of the picture, by move where the caller can give it up, and keeps only the background colour. It answers Pixel() directly and falls back to the background outside the picture's bounds. The few pixels the tracer paints go into a sparse map keyed by index. A row Matcher serves the picture part and memsets the background tail, then applies any painted cells. ToRaster() stays available for the code that really needs a flat buffer.

Because StartTracing and ReadBitmapIntoGrid now take the class, these tests have to construct a PictureBoxImage directly instead of assigning its result to a Raster. Width(), Height() and the rectangles they expect should stay the same, so the tests should still pin down that strips stop at the area and that a corner cell is never found. That includes the two border rows and columns, which now come from the background fallback and not from stored pixels.